The host-thread restore check in the plug-in test harness occasionally saves state too early when a restored preset has crossed Legato Min/Max bounds. The plug-in pulls those bounds together on its message thread shortly after the restore, and that change arrives with later blocks. The check should wait for it, so saved states are compared only once they have settled.

Right now `checkHostThreadRestores` restores states on a host thread. After each restore it waits for the pitch-class parameters to reach "chord.0", then spins until `blocks` has advanced by 3. That makes sure any parameter changes from the processor have come back before the next restore. Crossed legato bounds are a separate, later correction. The message thread clamps Legato Min against Legato Max after the restore has been applied, and the processor now keeps parameter values that are newer than a restore. So that correction can land after the check has already moved on. It would then move the restored values again and make the comparison flaky.

I'll look up both parameters by name next to the existing `loopMode`/`generate`/`loopLength` lookups. Only when both exist, I'll yield until min is no longer above max, with a 10000 ms cap on `juce::Time::getMillisecondCounter()` so that a plug-in that never fixes the crossing cannot hang the check. After that I'll wait another 3 blocks so the fix has travelled through. Plug-ins without these parameters skip the whole wait. Probably the saved-state comparison should then still pass for presets whose bounds arrive crossed.